Saving a lease plan to a PostgreSQL archive is slow. Every instalment line goes to tabPDA through prepared INSERT statements, one batch after another. A server should take a plan's lines in one fast bulk load. File-based engines must keep storing exactly the same values as today.

The engine interface in this file has per-statement operations such as AdvanceIdentity and SetCommandTimeout, but nothing for loading many rows at once. So PlanLineWriter::Insert falls back to binding plan lines into prepared INSERTs in chunks of kPlanLinesPerStatement. On PostgreSQL, COPY FROM STDIN is the faster road. I am adding two virtuals with defaults: AppendsRowsInBulk, which returns false, and AppendRows, which pushes kErrUnspecified and refuses. With these defaults only the PostgreSQL engine needs to override them, and the other engines compile unchanged.

Values come as one flat vector, row after row, and the columns are named as in the archive. The caller builds each row once, through a single PlanLineValues function, and can send it either way, so the two roads cannot drift apart. Edge cases: an empty range, Null written as \N, and tabs or newlines inside text that must be escaped. The test should check that COPY and INSERT store identical rows on every engine.